Several sources and tests in the church-year code no longer match what our formatter produces. Running it over them gives a pile of unrelated whitespace changes: re-wrapped initializer lists, realigned table columns, long expressions split at different points. This noise gets mixed into real changes and makes reviews harder. I want these files brought into line with the formatter's current output, so that a format check over them comes back clean. Behaviour must not change at all. Every constant, set, table entry, string and test assertion should stay exactly as it is.

The code works. It is just laid out differently from what the formatter now emits. In this test file, kEasterSundays is wrapped over two lines even though it fits on one. kNamesWithApostrophe and kNotesWithDoubleQuote have column padding that no longer lines up with what the formatter computes. dayKey breaks its concatenation before the final u"/" instead of after it. IsSlug keeps its whole std::all_of call with the lambda on a single over-long line. The pinned map in EveryObservanceAndSeasonNoteHasItsOwnKey and the starts table in SeasonsOf2011 are packed two entries per row.

The cause is probably a column limit or alignment setting that differs from the one these files were last formatted with. Some lines are now wrapped where they would fit. Others run past the limit and need wrapping. The fix is to run the formatter over the affected files and accept what it produces, not to fix each line by hand. Editing by hand would just drift again the next time someone formats a touched file. The same mismatch shows up outside this test. It appears in the seasons test's opened table, in GenerateChurchYear's dayAt lambda and observance push_back, in WeekdayName's names array, and in ThrowUnreadable and PlaceNote in the record reader. So those files get reformatted together with this one.

I need to read the results rather than trust them blindly. The pinned map ends with a trailing comma after {"advent-1-monday", u""}. That trailing comma is most likely why the formatter now puts one pair per line instead of packing them into columns. That is fine, and the entries and their order stay the same. The starts table becomes three per row and keeps the same seven entries in the same order. In the seasons test, the parameter is now written as `const unsigned(&monthDay)[2]`, with the space before the parenthesis gone. That looks slightly odd, but it is the formatter's choice and means the same thing. I will not fight it with a local suppression.

The main risk in a whitespace-only pass is losing or changing a token without noticing. Every literal needs to survive unchanged. That covers the date strings in kLentSundays, kEasterSundays, kNotesWithRightQuote, kNotesWithEnDash and kNotesWithDoubleQuote, the apostrophe names, the key-to-name pairs in pinned, and the Season values in starts. Expressions such as dayKey's concatenation, IsSlug's character test and ThrowUnreadable's message must keep the same operands in the same order. Only the break points may move. The escaped quote in the "built-in record \"" message also has to come through intact.

Nothing else needs to change in logic. The count check EXPECT_EQ(keys.size(), 72u + 5u) and the static_assert that kYear2011Records holds 365 records stay exactly as they are. No headers, includes or signatures are touched. If the project has a format check, it should pass afterwards for these files.

There is no new behaviour, so there is no new test to write. The existing suite must pass unchanged. That includes SeasonsOf2011, EveryObservanceAndSeasonNoteHasItsOwnKey, QuotesDashesAndNonAsciiOnlyInTheirNotes and Seasons.FollowTheDaysThatOpenThem, and their passing is the real evidence that no data or logic slipped. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.